Lumetra already records every book it downloads in a library, but from the command line the only way to refresh a book is to download the whole thing again with --site and a catalog address. A user who keeps many serialized novels needs to see which books the library holds. They also need to bring one book, or all of them, up to date by fetching only the chapters that are new or changed, without opening the window. They need a way to drop chapters the site has removed. The help text and the exit codes should describe all of this, including the case where the named book is not in the library.

Right now `run_command` recognizes only --site, --folder, --list-sites, --help and --version. Without --list-sites, it requires --site and a catalog address. The library work exists in the library code: `Library::books()`, the lookup of a book by title, catalog address or path, and `arrange`. The headless path never reaches any of it except by doing a full download. So I need to add the options --library, --update BOOK, --update-all and --prune. Each of the first three goes to its own entry point, `run_library_list`, `run_update` and `run_update_all`, declared next to `run_command` and `run_terminal_job`. That keeps the parsing in `run_command` small and puts the work where the library is opened.

Order of dispatch matters. These options have to be checked after --list-sites and before the check that says --site is missing, because an update gets its site and catalog address from the stored book. --update takes a value, and I convert it with `utf8()` so the Chinese titles reach the library lookup unchanged. --prune is meaningful only with --update or --update-all. On its own it should be a usage error, exit 2, not be ignored. The help text gets a third usage line and an entry for each option. The exit-status line for 2 widens to cover an unknown book given to --update. It grows to two lines because the bilingual text no longer fits on one. Exit 2 for an unknown book matches the comment on the new declarations.

The library side has to keep titles as well as links. An update rewrites the book, and a chapter whose title changed on the site should take the new title. So `arrange` and `finish_book` should take `LibraryRow` values, each holding a link and a title. The Collector should record those rows in place of bare links, taking cells[2] as the link and cells[0] as the title. Rows with too few cells are now skipped, where before they were recorded as empty links. The count that `arrange` returns then means gone chapters kept, or gone chapters deleted when pruning. Separately, `prepare_schema` should check application_id, user_version and whether the database already holds other tables, all before it sets WAL or writes anything. It then checks again under the write lock, in case another process created the tables in the meantime. Refusing a foreign database with other tables matters more now that --update opens the library without a download in progress.

Tests should pin down several things. Plain --prune exits 2 with the stated message. --update with an unknown title exits 2. --update accepts a title, a catalog address or a file path. --library lists the recorded books. --update-all prints one line per book and a total. With --prune, chapters the site dropped are deleted, and without it they are kept after their predecessor. A renamed catalog row takes its new title. Opening a non-Lumetra SQLite file fails and leaves that file untouched.